The update-check fuzz target and the hostile-input tests each define their own copy of a fake HTTP client that returns a fixed body and a fake update view that records messages. The screenshot tools likewise each carry their own console services stub and event-settling helper. These copies are nearly identical and are starting to drift. They should be shared so every harness uses one definition.

Right now the fuzz target declares a local ServedBody that returns its stored body from get(), plus a RecordingView. RecordingView clears and appends message lines, stores link captions, reports isShown() as false, and counts showModal() and bringToFront() calls. The hostile-input test file has the same ServedBody and a HiddenUpdateView. That view is identical except that it does not count bringToFront(). The two screenshot programs each define a Services stub that prints messages to stderr and refuses every dialog and clipboard call, and each has the same settle() loop that pumps Qt events for a given number of milliseconds. Every change to the UpdateView or Services interfaces means editing each copy.

I'm putting the update fakes in a shared fakes header next to FakeServices, in the vestrane::testing namespace. The Qt helpers go in a ShotSupport header for the screenshot tools. Each file then pulls the names in with using declarations, so call sites only change the type name. I'm keeping the recording view's bringToFront counter. The hostile test never reads it, so the merged view is a superset of both. The fuzz target's body-to-report comparison and its checker setup (ProgName, ProgVersion) stay as they are. Afterwards the fuzz target and the hostile TenThousandLinkLines test should still build and pass unchanged, which shows the shared fakes behave like the old local ones.